The display store's number accessors still do their own device check, buffer setup, interlock wait and quiet-failure handling instead of going through the shared report path. That lets their behaviour drift from the other report families. They should use the common path and keep their current behaviour.

Today read_number zeroes a two-byte buffer and refuses a missing device through have_device. It then calls fetch_report with the wait and quiet set to true, and returns buffer[1], or -1 on failure. write_number does the same check, packs {id, value} itself and sends through send_when_clear. fetch_report now takes a set of transfer rules in place of the quiet flag, so these calls have to move anyway. Rather than patch the arguments, I route both through read_byte_report and write_byte_report with a report shape of {id, 2}. The rules carry the caller's wait and refuse_null, and they leave failure_text null, so a failed transfer stays quiet.

refuse_null keeps the "No device given." refusal ahead of any poll, as have_device does now. I still need to check that read_byte_report returns -1 on a missing device or a failed fetch. A test should pin down that -1 result, that no poll happens with a null device, and the bytes and wait that write_number sends.